The question "save changes to X?" that comes up before replacing a modified document opens a real message box straight from the file-handling code. Because of that, tests cannot answer it, so nothing verifies what Cancel, No and Yes actually do. Cancel should leave the document and its changes untouched. No should discard the changes and go ahead. Yes should write the changes to the file first. The question should be asked the same way other commands ask theirs, so a scripted test can answer it and check the outcome on disk.

Today DocumentFiles::maybeSave calls QMessageBox::question on window_ with the Yes/No/Cancel buttons. Yes leads to save(), and it returns true only for No. That hard-wires a modal dialog into a class whose other collaborators are already injectable. A headless test of openPath on a modified document would block or need a display, so the three branches go unchecked. I will give DocumentFiles a UserQuestions reference in its constructor and have maybeSave call ask() with the same "%1 への変更を保存しますか?" text, mapping Answer::Yes to save() and Answer::No to true.

The other way would be to keep the QMessageBox and pull it out behind a virtual hook on DocumentFiles only. But the dialog side already serves as the seam for messages. Putting ask and confirm there lets DialogUi own the real box, keeping Yes as the default button, and lets the scripted test UI record questions and return queued answers. MainFrame has to pass its dialog object into the new constructor. The scripted UI needs an answer queue, and scriptDone must also account for unused answers. An unexpected question should be logged and treated as Cancel, so a test that forgets to script one fails loudly instead of silently proceeding.

The test copies the example into a temporary directory, opens it, changes memo, marks the document modified, and then opens the example again with each answer queued. For every case it checks that exactly one question was asked with the file's display name. It checks whether the open went ahead, whether the in-memory memo and modified flag survive, and, by re-reading the file, whether the change was saved only for Yes.